TDocument leaves three pieces of its state as plain public members: the replay engine, the data file name and the memory-availability hook. Any caller can assign DataFileName directly and bypass SetDataFileName. The recovery journal then keeps the old name, and a crash recovery would point at the wrong file. The header comment only asks callers to go through the setter. The document should make that rule hold by itself. Callers should still be able to read the name, use the replay engine, and swap the memory probe in tests.

Today TDocument has public fields Replay, DataFileName and MemoryAvailable. SetDataFileName assigns DataFileName and then passes the new name to journal_ when one exists. Nothing stops code from writing the field directly, and the header comment asking callers to use the setter is the only guard. FitsInMemory calls MemoryAvailable if it is set and otherwise falls back to UINT64_MAX. ClearFigures, Rebuild and RebuildStep work through Replay.

I will move all three into the private section as replay_, dataFileName_ and memoryAvailable_, keeping AvailableMemory as the default for memoryAvailable_. Public access becomes narrower. DataFileName() returns a const reference, so the setter is the only way to write the name. Replay() returns a mutable reference, because editor and batch code call ForgetShownBackground, SetShownBackground and SetCheckpointSpacing on it. SetMemoryAvailable lets tests inject a small limit. I could have made only the file name private. I am changing all three so the document's state is handled the same way throughout.

Member order matters. The constructor initializes replay_ from History, FigList and DeletedFigList, and those public members are declared earlier, so they are built first. replay_ must be declared before recorder_ to keep the initializer list in declaration order. Every caller needs updating: the editor's caption, overwrite save, exit prompt, recovery start, reset, picture load, clear menu and play mode; the batch dump command; and the tests that read DataFileName or assign MemoryAvailable. The existing tests should keep passing unchanged in meaning: a failed read leaves the name empty, a successful read sets it, and the injected memory limit still drives the fit check.